Saving a record through the update SQL path breaks in two ways. With no database assigned it does not fail cleanly with a clear message. The parameter callback also gets only the parameter's name, so a statement that uses the same name twice cannot fill each slot apart. Both should work as expected.

Today `TFbUpdateSQL::Apply` checks only that the SQL for the update kind is not empty. After that it builds or reuses a `TFbStatement` bound to `db`. When `db` is null, `m_stmt[k]->Database() != db` can match a statement left without a database, or the code builds a new statement on a null pointer. The failure then shows up inside the statement's `Prepare` instead of in `Apply`. I will add a "Database not assigned" `EFbError` right after the empty-SQL check, with the same wording the statement's own `Prepare` uses. That gives the caller one message whichever layer catches it.

For the parameters, the loop walks `names` by index but hands `params` only `names.at(i)`. I will pass `i` ahead of the name. Every caller that supplies this callback must then change to the new signature, and those still need a look. A test should check two things: a null database raises the error before any statement is made, and the callback receives matching index/name pairs.